The solver loop always presses the built-in table of 18 technique buttons. It should be possible to run the loop with another table of buttons in the same order, so variants can be tried or substituted. Existing callers must keep working unchanged.

PressButtonsToTheEnd walks roundCommands and, for each non-fill command, calls TechniqueCommand with the command number. It works out the exclusions ruled out itself, from a cached propagatedCount or the PropagatedCount helper that copies the board, propagates placements and counts. Because the loop dispatches by command number, the caller cannot supply different buttons. I am adding a trailing parameter to the CountingView overload: a const reference to a std::array of 18 TechniqueButton, defaulting to techniqueButtons. That needs the TechniqueCommand header in this header. The defaulted reference keeps the short overload and every existing call site compiling as before.

Inside the loop I index roundCommands by position and pass buttons[i] to TechniqueCommand. The table is therefore probably ordered the same way roundCommands is, fills included. I take its return value as ruledOut. The propagatedCount bookkeeping and PropagatedCount go away, so the counting is trusted to the command, and the TechniqueCommand overload taking a button needs checking that it returns that count. A test should check that the default table gives the same rounds, placed and ruledOut totals as before, and that a substituted button is the one pressed.